When the album rename job writes tags and the read-back check then finds something wrong, such as a field that reads differently, changed audio data, a wrong ID3v1 field or a missing picture, the job only logs "Verification failed" and leaves the damaged file on disk. The user is then left with a file worse than the one they started with. When verification fails, the file should be returned byte for byte to how it was before the job, still at its new name. The log should say whether that worked, and the read-back lines should show the tags the file really holds afterwards.

Today renameRow moves the file, then calls writeTags, which first takes TagWriteCheck::audioHash of the path and stores it in the WrittenTags. readBack reloads tagger_ and theTag_ from disk and asks TagWriteCheck::differences for mismatches. If there are any, it logs one error under nodes.warnings and carries on. It prints the read-back tag lines from whatever the file now holds. Nothing keeps the original bytes, so nothing can undo a bad write.

To undo a write I need the file's bytes from before the write. The audio hash already reads the file at exactly that point, so I'll do both in one read instead of reading twice. The readBefore helper on the other side returns a FileBefore with the hash and, for files up to KeptBytes, all the bytes. So I take that read in renameRow, before writeTags, and copy before.audioHash into written.audioHash after the write. The hashing line in writeTags goes away. The hash still describes the file as it was before any write, which is what the audio comparison needs. I considered keeping the snapshot inside writeTags. But readBack needs the bytes too, and taking it in renameRow keeps writeTags about writing.

readBack gains a FileBefore parameter. When differences is non-empty it logs the failure as before, then calls a new Run::putBack. Afterwards it reloads tagger_ and theTag_ from the path, so the Title/Artist/... read-back lines describe the restored file rather than the bad one. putBack logs an info line, "The file was put back as it was before the job.", when there were bytes and TagWriteCheck::putBack succeeded. Otherwise it logs an error that the file could not be put back. That covers two cases. One is a file larger than the kept limit, where bytes is nullopt. The other is a restore that fails partway. TagWriteCheck::putBack goes through SafeFileRewrite with a full copy and a check, so a failed restore should leave the file as it was rather than half-written. The file stays at its new path: the rename succeeded, and only the tag write is undone. The afterTagWrite hook still runs between the write and the read-back, which is where tests damage the file.

One edge case: if readBefore cannot open the file, before is empty, so the audio hash is empty and nothing can be restored. The error message covers that. The extra error for a failed restore also raises the error count in that case, which seems right, since the file is left damaged.

The test that damages four files should now expect each warnings node to hold the verification message followed by the put-back info line, with errorCount still 4, since the restore message is info. It should compare the SHA-1 of every new path with the hash taken before the job, to pin down byte-exact restoration. It should also check that the "ID3 Tag Info" lines of the first file show the old Title and Artist, which proves the reload after restoring.